The game tests assume a spin finishes inside the click or key press that starts it. A play now runs through the normal event loop in stages, so those tests check credits and spin counts before the spin has ended. The fixture needs a way to bring the current play to rest before the tests check state, or to stop when the bonus game is about to open.

The fixture drives time through the fake platform. `Ready()` advances 250 ms for the start-up tick, and `platform_.RunUntil` runs the clock until a condition holds. A play is now a staged sequence on a timer: spinning, win sound, counting up, bonus pending, bonus game. Tests such as the stakes ones click spin and then read `SpinCount` and `Credits` at once, so they need a helper that runs the play out. I count the play as done when `Play().Running()` is false or the stage is `kBonusPending`. I stop at bonus pending so that tests about the bonus game can take over from there.

The win-sound stage is the hard case. It waits until the player reports the sound has ended, and that happens in real time, not on the fake clock. So while the stage is `kWinSound` I spin a `QEventLoop` for 5 ms real time and check again. Otherwise I call `RunUntil` until the play is done or reaches the win sound. A 10-second real-time cap stops the loop from hanging, and an `ASSERT_TRUE(done())` at the end fails the test clearly if the cap is hit. The callers in the stakes tests add a call after each spin.